The game world names its connection handles through the networking layer's socket type. Character tables, room and GMCP-style messages, and the account tests all depend on networking for what is only an integer-like identifier, even though they already take the outbox from the shared core layer. The handle type and its "no connection" value should live in that core layer, next to the outbox, and world code and its tests should name it there. Game logic could then be built and tested without touching networking. Behaviour, handle values and defaults must not change.

Right now the world header pulls the handle in with `using net::Socket;`. `CellChange` defaults its connection to `net::kNoSocket`, and `CarriedWorld`'s in-play and kit entries default to -1. The character table's maps and cell occupant vectors, the message helpers such as `TellRoomInfo`, `TellQueue` and `TellSpeech`, and the account tests all follow from that. `AccountTest::Make` takes a `net::Socket`. The role, clan and unusual-name tests each declare `net::Socket socket = 10`, build character names from `std::to_string(socket)`, and hand the value to `Type` and `CharacterOf`. So the world and its tests reach into networking for the type, while they get `core::Outbox` from core.

I will qualify every use as `core::Socket` and `core::kNoSocket` and drop the using-declaration from the world namespace. The smaller option is to keep a using-declaration that points at core. I prefer explicit qualification, because then every file says where the type comes from and no test quietly depends on an alias in the world namespace. That means touching the character table sources, the message sender and this test fixture together. Any other file that still spells `net::Socket` needs a look, since the networking layer probably stops being where the type is defined.

Edge cases: the type must stay integral, because the tests start at 10, step through values, and turn them into name text. Ordering must also hold, because occupant vectors are kept sorted with `lower_bound` and the maps are keyed ascending by handle. The defaults, the no-socket value in `CellChange` and -1 in the carried records, must keep their meaning. The existing account tests should keep passing unchanged apart from the type name. That pins down that role words, clan prefixes and name-script rejection behave exactly as before with the same handles.